Several source files have drifted from the project's clang-format style. It shows in the bar-view test tables, the spin-edit tests, the accessibility code and the form code. Some brace-initialized test tables have columns that no longer line up. Some struct definitions are crammed onto one line. Some nested ternaries have misaligned question marks. Some short statements are split or joined differently from what the formatter produces. This creates noise whenever anyone runs the formatter or edits nearby code. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this bar-view test file, three tables are off from what the formatter produces. The first is the keyboard-walk steps array in KeyboardWalksSelectableItemsAndWraps: the VK_UP entry on the first row is not padded to the column width the second row sets. The second is the Menu initializer in AcceleratorsPreferExplicitMarksThenFirstLetters. It wraps as a plain run of items instead of the aligned 4-wide grid the formatter makes when the initializer spans several lines. The cases table just below it also has column padding that doesn't match. Nothing here is a logic problem. The values, their order and the expected results stay exactly as they are.

I'll reformat by running the configured formatter rather than hand-aligning. Hand edits would likely drift again, and the other files need the same treatment. Those include expanded struct definitions and a one-entry-per-line table in the spin-edit tests, plus realigned ternaries and if/else bodies in the accessibility code. There is also a collapsed case label and a split SetWindowPos call in the form code. I shouldn't touch any token inside the test tables. A reordered or dropped entry in steps or cases would silently change what is checked, so after formatting I'll compare the entries against the old ones field by field. Wide-character literals like L' ' and L"Zoom\tCtrl+Z" must come through byte-for-byte.

No new test is needed, since behaviour shouldn't move. The check is that the existing BarView tests still pass unchanged, especially the accelerator cases with the disabled exitItem and the wraparound key sequence. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.